PPMd decoding has no bound on its output today. A stream of about a hundred kilobytes can decode to hundreds of megabytes, because a long run of one byte costs almost nothing to encode. Decrypting untrusted text can therefore consume huge amounts of memory and time before any check applies. Decoding should stop with a clear Corrupted error once the output passes a limit, with a sensible default. A long decode should also report its progress and be cancellable. Tests need to show the limit holds exactly at its edges and on a crafted stream.

Right now `ppmd::Decompress` takes only the data pointer and size, plus an allocator overload. `Decoder::DecodeAll` keeps filling whatever space the sink offers until it meets the end mark. Nothing caps how much it writes, so output size is bounded only by the input's compression ratio. For a run of one byte that ratio is enormous: I can build a stream of 110,302 bytes that decodes to 300,000,000 bytes of 'a'. The decoder's loop is the place that knows how many bytes it has produced, so the bound belongs there. A check after the fact in the callers would come too late, because by then the memory is already taken.

The decoder gets a `max_output` count and decrements what is left as it writes. Each chunk it fills is clamped to the smaller of the sink's space and the remaining allowance. When the allowance reaches zero, I still decode one more symbol. If that symbol is the end mark, the stream fits exactly and succeeds. If the range coder overran, the stream was simply cut, and it should say "ends before its end mark". Any real byte means the stream is over the limit, and it fails with a fixed detail string that callers and tests can compare against. Two things drive this design. A stream whose size equals the limit must pass. A truncated stream must not be misreported as too long.

On the public side, an `OutputLimit` struct defaults to 64 MiB, so every existing caller gets a bound without being edited. An overload takes the limit, the allocator and an optional `DecodeProgress`. The progress object is told bytes read and bytes written about once per MiB of output. Returning false from it yields Errc::Cancelled. The payload layer passes its text limit plus one for the trailing NUL. It turns the over-limit detail into a message about the limit for decrypted text, and it lets Cancelled through unchanged. The crypto-text tests cover that layer separately.

In this test file I want the edges pinned on a real sample, letter.ppmd, against its known decoded size n. Limits of n, n+1 and SIZE_MAX must succeed. Limits of n−1, 1 and 0 must fail with Corrupted and the exact over-limit detail. The empty stream must succeed with a limit of 0. The same letter stream cut by one byte, with the limit set to n, must fail with some other detail.

For the crafted stream, I drive `Decoder` directly into a `ChunkedBuffer` capped at the limit. I try limits 1, 4095, 4097 and 3 MiB plus 5, which probably straddle chunk sizes. Each run must fail over the limit, hold exactly `limit` bytes, and have allocated no more than that. That last check is the real point of the change: memory stays within the bound while decoding. Going through the entry point with the default limit must also fail.

For progress, I use a recording implementation that stops at a chosen report, and decode the crafted stream under a 5 MiB limit. Stopping at report 1 or 3 must give Cancelled after exactly that many reports. Never stopping must give Corrupted with at least five reports. Across reports, input read must never go down, output must strictly grow by at most 1 MiB each step, and both must stay within the input size and the limit. Finally, a successful decode of the letter stream must end with a report showing the whole input as read.